Several source files no longer match what the project's formatter would produce. Some short switch cases are split across lines, some long signatures are wrapped early, and some trailing comments are misaligned. Anyone running the formatter gets unrelated whitespace churn in their work. The tree should be brought to a clean, formatter-conformant state, with no change in behaviour.

In this file, `storedPath` writes the `sdNone` and `sdRelative` cases with the return statement on the line below the label. Each fits on one line, and the formatter evidently wants short case bodies kept beside their label. `TCompBase::AddEntry` breaks its parameter list before `std::uint32_t attr`, but the line limit has room for `attr` on the first line, so `dosTime` is the only parameter that should wrap. The bodies stay exactly as they are. The multi-statement `sdRelativeStoreStart` block and the fall-through of `sdAbsolute` into `sdAbsoluteNoDrv` keep their current layout and meaning.

Other files in the project drift the same way: `std::function` aliases not broken after the `=`, trailing comments out of alignment, and early breaks in `static_cast` expressions and constructors. I'm reformatting all of them in one pass rather than fixing each file piecemeal. That way the next formatter run is a no-op. No tests are needed, because nothing semantic changes. The existing suite should pass as it does now, and running the formatter again should produce no further edits.